The timing harness's "report design action" case never opens the report designer, because no modal runner is installed for report UI. Only the wait for the report's name, row and data gets measured. The case should open the designer without blocking on it, so opening is covered too.

In main, a TReportUi is set up with a ShowMessage that does nothing and is installed through TScopedReportUi. RunModal is left unset, and the comment on the design case says the designer is not run because there is no modal runner. So DesignReportById, called on a new TPrintForm, probably stops before it builds and shows the designer. The measured window then covers only fetching the report's name, row and data. To include opening the designer, I give RunModal a no-op that takes the QDialog* and returns at once. The dialog is then built and handed to the runner, but nothing blocks on an event loop. This fits the existing pattern of quiet UI hooks.

I still need to check how DesignReportById behaves when RunModal returns without the dialog being shown or closed. It may read a result or delete the dialog afterward, and that should not hang or crash. The case comment has to be updated to say the designer opens but does not run. A test should confirm the case finishes without blocking and that the designer dialog really gets built.